When the data folder's disk is full, a verified card whose entry can't be written to the card log gets an amber tile and a banner. Once there is room again, the next card's save writes both entries, but the first card's tile still looks amber although its entry is now in the log. After that save, the first tile should be green again. It should show the card's original result, without the card-log note, and carry no reason. If the disk fills up again, only the card whose entry failed this time should be marked. The card saved before it stays as it is.

A card that is verified and has its ASC MHL, but whose card-log entry can't be saved, gets an amber tile. Its message is the normal result with a suffix that starts " – the card log". The tile should carry a reason of "card_log" so the window can tell this case apart. The next successful save already writes the held entry: the test reads two verified entries from log.json. But as far as I can tell, nothing goes back to the first card's tile afterwards. The tile stays amber until the app restarts, even though the problem it names is gone.

I want the save that finally writes a held entry to send that card's tile again. The tile should be in state "done", use the result message the card had before the card-log suffix was appended, and have no "reason" field. That means I probably need to keep, for each held card, its id and its original result text until a save succeeds. The tile-reporting calls also need to take a reason. The calls in abschliessen and the error path in karte_kopieren_abschliessen now pass ergebnis.grund or a kachelgrund value. A simpler option is to re-send every card's tile after each save. I reject it, because it would spam the window and could re-flag cards that never had a problem.

The main edge case is a disk that fills up again. The first card's entry has been written by then, so it must not be marked again. Only the new card, whose own entry failed, should get the "card_log" reason. So once a save writes a held entry, that card has to leave the pending set. A later failure should touch only the card that is current at that moment.

The test should check several things. The amber tile carries reason "card_log". After space is freed and a second card is saved, the first card's latest tile is "done", its message equals the text before " – the card log", and it has no reason. After the disk is refilled and a third card is saved, the last tile has reason "card_log" and a different id. The number of tile events for the first card does not change. At the end, the test removes the filler again.